The optimistic search is to run plan enumeration and candidate tries on worker threads, not only pricing. All of these share one conversion cache through `State::convert`. Today that cache and its lookup and hit counters are plain shared state. Concurrent converts would race on them and could corrupt the map or the statistics. Several threads need to be able to convert with one cache safely.

Today `cached_paths` bumps `cache.lookups`, searches the map, counts a hit, and otherwise calls `enumerate_conversions` and stores the result with `emplace`. None of this is guarded, so two threads converting at once can race on the unordered_map and the counters. I'm putting a `std::mutex` in `ConversionCache` and taking it around the lookup and the counters, then again around the insertion. I deliberately release it while enumerating, because enumeration is the expensive part, and holding the lock through it would make the threads run one after another. The cost is that two threads missing the same pair both enumerate. With `try_emplace` the first insert wins and the second thread's list is discarded. The results are equal either way, so that is fine. Enumeration errors are still not cached.

Returning a pointer into the map after unlocking relies on unordered_map node stability: rehashing doesn't move elements. I'll write that guarantee into the cache's documentation. A test should convert from several threads with one cache and check the paths it gets. It should also check that `lookups` matches the number of calls and `hits` never exceeds it.